The text view dialog has its own code to centre itself over its parent window, or on the primary screen when there is none. Other windows in the app need the same placement. It should share one centring behaviour with them, so placement stays consistent and is kept in one spot.

Right now TextViewWindow::CentreWindow places the dialog by hand. It takes the frame geometry of centreOver_'s top-level window if there is one. Otherwise it uses the primary screen's available geometry. Then it moves the dialog so its rect centre lands on that area's centre, and only when the area is valid. This needs QGuiApplication and QScreen. Other windows probably want exactly this, and copying the logic into each one would let them drift apart.

I'll move the logic into a free function, reelo::CentreWindow(widget, centreOver), in ui/window_helpers.h. The member function will just forward to it. That keeps the member name the same, so resizeEvent and any other callers don't change, and the QGuiApplication and QScreen includes can go. I have to qualify the call with reelo:: so it doesn't resolve back to the member. The helper must keep the null-parent fallback and the invalid-area guard. A test should check the dialog is still centred over its parent, and on screen when there is no parent.